When another program changes the playlist file after we last read or saved it, our next save silently overwrites it, and we never learn the file changed. The program should notice such changes, offer to reopen, and ask before replacing someone else's bytes.

writePlaylistFile today formats the list and hands the bytes straight to saveFileDurably inside one expression. It returns only Written or an error, so the caller has no record of what the file now holds. The workflow wants to compare the file on disk against "what we last saw": the bytes read on open, or the bytes the program itself just wrote. The read side can take a fingerprint from the bytes it loads. The write side needs the same thing. So I keep the formatted bytes in a local and, after a successful save, set result.fingerprint from fingerprintOf(bytes, fileName).

I take the fingerprint from the bytes in memory instead of reading the file back. That avoids a second read and a race with other writers, and the result is exactly what we wrote. It stays unset when the save fails, so a failed save leaves the old fingerprint in place. The result type needs a fingerprint field, and it probably still needs a look. A test should check that a write followed by a read gives a fingerprint with sameContent. It should also check that a failed save sets no fingerprint.